The link lookup finds a dependency list's source links with a dynamic_cast on every rule question. That is a hot path, and the cast costs more than it needs to. SourceDependencyLinks is now final, so an exact type match is enough. I want the same result, null when there is no index or it is some other kind, at lower cost.

Right now LinkLookup's constructor sets source_ by dynamic_casting dependencies_.index().get() to const SourceDependencyLinks*. A LinkLookup is built once per rule question, so that cast runs often. dynamic_cast has to allow for subclasses, which means walking the hierarchy. Now that SourceDependencyLinks is declared final, no subclass can exist. Comparing typeid of the dereferenced index with typeid(SourceDependencyLinks) and then doing a static_cast gives the same answer for less work.

I'll put this in a small private static helper, sourceLinksOf, and add <typeinfo>. The one edge case is a null index. typeid on a dereferenced null pointer throws bad_typeid, so I check for nullptr first and return nullptr, which matches what dynamic_cast did for a null input. Any other SharedListIndex, such as RowOrderedItems, still yields nullptr. The comment needs to say why this is a type check and not a cast, so nobody later drops final without rethinking it. A test should pin down that lists with source links, lists with another index, and lists with no index each resolve as before.